Several C++ source and test files have drifted from the project's formatting style. One example is the `recent` assignment in `checkedClient`, whose second line runs past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In `checkedClient`, `recent` is set from two conditions: `!visit.empty()`, and whether the time since `visit.seenAt` is under `kRecentSeconds`. Both conditions share a single continuation line that overruns the column limit the rest of the code follows. The same thing occurs elsewhere: long initializer lists, one-line `case` bodies, and single-line `if/else` pairs. These read as formatter output from an older configuration, or as hand edits that were never reformatted. I'll wrap the expression the way the formatter does, breaking after `&&` and aligning the continuation under the first operand. I won't restructure the logic, for example by pulling the elapsed time into its own variable, because this pass should only touch layout.

Nothing semantic changes. Operator order, the strict `<` comparison and the short-circuit on an empty visit all stay exactly as they are. The other files in the project get the same whitespace-only treatment. Existing tests should pass unchanged. The useful check is running the formatter in check mode over the tree and confirming it reports no differences.